kxreal behaves like a number for most operators, but some everyday forms still fail to compile. There is no unary plus, so a symmetric "+x" does not build. There is no ++ or --, so a plain counting loop over kxreal values cannot be written. There is no three-way comparison either, so kxreal cannot be compared with <=>, and generic code that relies on it does not work. Please add these so kxreal reads like a built-in arithmetic type. They must agree with the existing operators, NaN included, and a stray int or double must still be rejected.

kxreal already has the arithmetic operators, unary minus through kxneg, and the six relational operators against another kxreal or a __float128, with the __float128 side widening to (q, 0). Implicit scalars are kept out by a wall of deleted templates constrained on implicit_scalar. That leaves three gaps: unary +, increment and decrement, and <=>. Each is small, but without them natural code fails to compile.

Unary + just returns its argument, with both words unchanged. For ++ and --, I write the prefix forms as a += 1.0Q and a -= 1.0Q. I use 1.0Q rather than 1 because a plain int operand would probably hit the deleted implicit_scalar overloads, while a binary128 literal widens to (1, 0) and goes through the existing kxadd/kxsub path. The postfix forms copy a first, step it, and return the copy. A loop like "while (i < 10.0Q) ++i" then works with the comparisons that already exist.

For <=> I build on compare rather than chaining the relational operators. The existing operators probably reduce to compare, so mapping -1, 0 and 1 to less, equivalent and greater keeps the two in agreement by construction. The result has to be std::partial_ordering, because a NaN in either word must give unordered, and I let the default case of the switch carry that. I should check that compare really returns something other than -1, 0 or 1 for NaN. Otherwise <=> would disagree with the relational operators there. Signed zeros should come out equivalent. Rather than add a separate <=> with __float128 on the left, I add only the (kxreal, __float128) one. C++20 rewriting should then synthesise the reversed form.

This needs <compare>. I also add a deleted <=> template for (kxreal, T) with implicit_scalar T, so kxreal <=> 2 or kxreal <=> 2.0 is rejected like the other comparisons. I only need the one direction, since the reversed candidate comes from it. Because I keep the explicit two-way operators, nothing is synthesised in place of them, so <=> should not change how the existing comparisons resolve. Tests should pin down that <=> gives the right ordering for less, equal and greater values; that it returns unordered with a NaN in hi or lo; that (-0, 0) <=> (0, 0) is equivalent; that q <=> a and a <=> q are consistent; and that ++ and -- match += 1.0Q exactly, with the postfix forms returning the old value. Compile-time checks should confirm that an int or double operand to <=> is rejected.